While a table copy runs, the pointer should be the hourglass anywhere over the tables window, buttons and lists included. The buttons normally show a hand pointer, and during a copy the hand probably keeps winning over the busy pointer, so the window looks clickable while it is working. Users should see the wait pointer over every control for as long as the copy lasts. When the copy ends, the hand should come back over the buttons. The check should use what the window system actually displays, not what a widget claims.

The buttons in the tables window carry a custom hand pointer, which is why over PushButton3 the window handle reports Qt::BitmapCursor. I expect the copy path to set the busy pointer in a way that doesn't beat per-widget cursors. That could be a cursor on the window widget only, which children with their own cursor override. If so, moving over PushButton3, PushButton5 or PushButton12 mid-copy still shows the hand. Over List2 it probably shows whatever the list sets. I need to check how the busy state is entered and left around the copy loop before choosing the fix.

The fix should be one application-wide override for the copy's duration, which Qt places above every widget's own cursor. The alternative the code suggests, setting the wait cursor on each button and restoring the hand afterwards, is fragile: it misses widgets and needs careful undoing on error paths. Whatever I use must be released on every exit path, including failures and cancellation. Otherwise the hourglass sticks, or the hand never comes back. Nested busy sections must not leave an override stacked after they finish.

The test, TheBusyPointerShowsOverTheButtonsDuringACopy, needs a copy long enough to observe. It fakes 20 rows for SELECT * FROM [Orders] and selects Orders in List1. It hooks ui.onEvents to act once five INSERTs have gone through Firebird. At that point it moves the mouse over three buttons, List2 and PushButton1, and reads windowHandle()->cursor().shape() after each move. Every reading must be Qt::WaitCursor. It first asserts the hand before the copy and afterwards asserts the hand is back over PushButton5. Reading the QWindow's cursor, which needs the QWindow include, pins down what the window system actually shows rather than a widget property.